The table that pairs the stored step-up settings keys with their ChainTexts fields is packed three entries to a line and runs past the line width the rest of the code keeps. I want it wrapped to two entries per line so it matches the formatter's output and stays easy to scan. Behaviour must not change.

kKeys maps each stored key ("ratio", "Rp", "Rs2", "C1", "Rsec", "rated") to a member pointer into ChainTexts. Today it sits on two long lines of three entries each, and the first line is too wide. Several neighbouring files are probably being brought into line with the formatter too, such as the step-up dialog's restore table, the ChainValues comments and SecondaryLoad. So I rewrap this table the way the formatter lays out a braced initializer: two pairs per line, with the second column aligned.

This is whitespace only. The order, the key strings and the member pointers all stay as they are, so Usable and whatever code walks kKeys read and write the same fields. I do not reorder or rename anything. The existing tests for loading and saving the chain settings should pass unchanged. No new test is needed beyond checking that the build is clean and the formatter reports nothing for this file.